Saving the practitioner's options today creates the per-user settings folder and the options file with the ordinary permissions, so others on the machine can usually read a letter head and a practice's address. The user's own folder and file should be readable by that user alone. The file beside a portable copy, and the administrator's shared file, are used by several people and should keep the usual permissions. When the loaded file is too large, or sits behind another user's link, the settings window should say that no save will replace it, and a save should neither copy it nor replace it.

Today `Enregistre_Click` calls `create_directories` on the write folder whenever it is neither empty nor the program folder. It then asks `ECRIT_OPTIONS` to keep the original when the reading was incomplete and the save goes back to `loadedFrom_`. `originalOnSave` returns LeftAlone for a save into another folder. Otherwise it reports on the copy of the original beside the file. Nothing here says who may read what is created, and nothing tells a file the reading refused apart from one it merely read in part.

I sort folders into three kinds. The user's own folder is any non-empty folder other than the program folder and the shared folder. An administrator may point XDG_CONFIG_HOME at /etc, and that folder is the shared one, so it must not be treated as private. For the user's own folder I create the missing levels for the owner only, through a helper in the private-folder module, instead of `create_directories`. I pass `ECRIT_OPTIONS` an owner-only access for a new file, or umask otherwise. A file that already exists keeps its permissions; replaceFile probably already handles that. A folder that cannot be created still fails with the options file's name and the error, as it does now.

The read report needs a query that says the file was refused, either too large or behind a foreign link. When it holds, `originalOnSave` reports a new Refused outcome before it looks for the copy, and the save passes KeepOriginal::No. `ECRIT_OPTIONS` itself refuses a too-large file. Tests should pin down four things. A first save creates the folder and file owner-only whatever the umask. The shared and portable folders follow the umask. An oversized file is reported as refused, and no original copy appears beside it. The window's message text will need the new case too.